The form number on a stored result is read as an integer today. If the number is damaged or written oddly, such as "1abc", "1.0" or empty, that result must count as another form and be calculated again. It must never be taken as this version's form or refuse its position.

Today MarkResultForm writes the form with NORVIK_SetInt, and IsResultOfCurrentForm reads it through NORVIK_GetIntWithDefault, with kNoForm standing in for a missing value. I am not sure how that read handles text that is not a clean integer. "1abc" or "1.0" could probably parse to 1 and pass as the current form, and a failed parse may refuse the position instead of just falling back. I want only the exact form "1" to count. Anything else, whether missing, empty, damaged or a later form, should count as another form and be recalculated.

So I store the form as the string "1" and compare what is read back with strcmp. That leaves no parsing step and no kNoForm. I still need to check two things. First, that NORVIK_GetString returns an empty string and not null for a missing key. Second, that results already written with the integer read back as "1". The test table should pin "", "1abc", "1.0", "-1", "0" and "2" as recalculated and "1" alone as kept.